The continuation lines of the QVERIFY2 failure message that checks the note edit button sit one column short of where the formatter wants them. Also, several long lines in the label and test code run past the column limit. Re-running the project's formatter should produce no changes.

In the test that checks the note edit button stays inside its row, the `.arg(...)` continuation chain under the `QStringLiteral` message is indented one column less than the formatter's alignment for that expression. Nothing about the assertion itself is wrong: the check that the row rect contains `edit->geometry()` and the width and height bounds stay as they are. The only thing that needs to change is whitespace, so each `.arg` line moves one column to the right.

Other files get the same treatment. The `cutLastLine` declaration and definition in the run label wrap at the column limit, and so do a long test row, a `Symbols::image` call and a `QVERIFY2` that overflow. One comment in `cutLastLine` is reworded to read more clearly. No behaviour changes, so nothing new needs testing. The existing tests should still compile and pass, and running the formatter again should leave the code untouched.